The input and output variable names (input1, input2, output) are taken as they are, even when they contain control characters such as a terminal escape or are not valid UTF-8. These names are shown on the console and in the formula box, so such names should be refused with a clear requirement.

The three name rows in the parameter table, input1_name, input2_name and output_name, carry no requirement today. A value like "x\x1B[2J" or "z\xFF" therefore goes straight into a run and then gets printed. The messages side is getting an is_plain_text check, and the settings reader's value_problem gains a ParamKind::name case that reports the row's requirement string. So each of these rows needs a requirement text that tells the user what a name must be. I'll define one name_requirement constant, "a name without control characters, in UTF-8", and point all three rows at it rather than write the sentence three times. I'm keeping it next to the table with a comment saying why: names reach the console and the formula box unescaped.

Probably the field check in the run preparation also reads .requirement when it refuses a field. The PrepareRun tests should pin down that both an escape sequence in input1 and a non-UTF-8 output name come back as field_refused on the problem_setting page.